Synthetic plate lettering looks wrong in two places. On plates set in a font, W and M come out far too wide. Squeezed into a plate cell, their strokes run together and the letter splits into two dark blobs. On plates with drawn lettering, G has only two shapes, a long bar or a short spur, and always the same upright height. The inner diagonals of W and M always have the same weight. Real plates vary more than this. W and M should stay legible in every style, and G and the W/M inner strokes should vary across plates.

Today `strokesFor` draws G as one path. It runs up the right side to a fixed 0.54 and then goes in to 0.5 or 0.7, depending on the boolean `gLongBar`. The `thin` lambda behind the inner diagonals of W and M uses a hard-coded 0.75 pen. That means only a coin flip varies between plates. In the renderer, drawn glyphs are used only when `strokes` is set. Font plates take W and M from the font, and the font's glyphs are much wider than a plate cell. That is where the two-blob W and M come from.

I plan to replace `gLongBar` with two numbers. `gBarEnd` says where the bar stops inwards, and `gUpright` says how high the right upright rises. A `gBarEnd` of 0.95 or more means no bar at all, so the path ends on the upright and draws no zero-length spur. I also add `innerWeight`, which replaces the 0.75, and `thin` will capture `s` to read it. These are continuous parameters, not more booleans, so the renderer can sample ranges for them. For font plates, `Lettering` gets a `wideLetters` style, and `draw` uses it only for W and M. I prefer this to forcing every letter onto drawn lettering, because it keeps the font look on all the other letters. In `renderPlate` the random style is already built, so the else branch just points `wideLetters` at it.

`letteringStyleRange` has to keep spanning the sampled extremes. Style 1 becomes the barless G with an upright at 0.45, an inner weight of 0.65 and a `wMiddle` of 0.2. Style 2 gets a bar end of 0.7, an inner weight of 0.85 and a `wMiddle` of 0.55. The `wMiddle` bounds also move from 0.15–0.5 to 0.2–0.55 in both places. Tests should check three things. A G with `gBarEnd` 1.0 must have no inward segment. W and M on a font plate must come out drawn rather than from the font. Every style in the range must still produce non-empty glyphs.